Drawing map overlay lines (world lines, cone outlines, symbol shapes, undefined-item marks) is slower than it should be. Every segment goes through the full clipping routine, even when both ends already sit inside the image, which is the usual case. Segments that lie wholly on screen should draw faster and set the same pixels as before.

Today every overlay segment goes through map_DrawScreenLine, which clips before it rasterises. That holds for DrawWorldLine and for the cone, symbol and undefined-mark helpers. Most segments never touch the image edge, so they pay for clipping and a call they do not need. I plan to add a small inline wrapper next to line_DrawInside. When the target is valid and all four coordinates fall in [0, width-1] and [0, height-1], it truncates to int32_t and calls line_DrawInside directly. In any other case it falls back to map_DrawScreenLine. Every call site then switches to the wrapper. For this the header needs render/map_render.h.

Comparisons with NaN are false, so NaN ends take the fallback, and so does an invalid target. A test should check that in-bounds segments, edge-touching segments and reversed segments produce the same pixels through either path. It should include endpoints with fractional parts, and those still need a look at how map_DrawScreenLine converts them to integers.